Parsing a cookie line makes more string copies than it needs to. The text is first split into a list of newly allocated items, and each attribute name is then copied again in upper case before it is stored. The parsed result only needs a handful of fields, so this work is wasted on every Set-Cookie and Set-Cookie2 line. I want the parser to work on the original text without these intermediate copies. Its results must stay exactly the same: attribute names still match regardless of ASCII letter case, the first value given for a name still wins, and the splitting rules stay unchanged.

Right now `ParseCookieText` cuts `text` at every ";" and pushes a trimmed `std::string` copy of each piece into `items`. The last piece is added only when the untrimmed remainder is not empty. The first item is split at its first "=" into name and value, and every other item goes to `Attributes::Add`. `Add` upper-cases the part before "=", or the whole item when there is no "=", and stores it as a new `std::string`, together with a copy of the value. Lookups then compare these against upper-case constants such as "PATH" and "PORT". So every attribute is allocated two or three times before anyone reads it.

The copies are not needed. `text` is a const reference that outlives the local `Attributes` object, so both the items and the attribute pairs can be `std::string_view`s into it. Once names are kept as they appear in the line, upper-casing them at insert time no longer fits. I'll compare them case-insensitively at lookup with `EqualsNoCase` instead. That covers `Value` and also `HasFlag`, which becomes an `any_of` over the flags rather than a `find`. Lookups are rare and the lists are short, so a linear scan with a case-blind compare costs nothing noticeable. I'm choosing ASCII case folding on purpose, since these are protocol tokens. I still need to check whether `UpperCase` folds only ASCII. If it does more, matching could differ for odd bytes, and a test should confirm that the ordinary attribute names behave as before.

To avoid building `items` at all, I'll walk `text` once with a `first` flag. The first piece feeds name and value, and the later pieces feed `attributes.Add`. Trimming has to return a view, not the `std::string` that `TrimBlanks` gives, so I need a view-returning trim. I still need to check whether one already exists next to `TrimBlanks` or has to be written. The loop must keep the old edge rules exactly. An empty `text` yields nothing and no name. A trailing ";" adds no extra item, because the loop stops when no ";" is left and the remainder is empty. A remainder of only blanks is still added, as an empty item, because the emptiness test is done before trimming, as it was before. Empty middle pieces still reach `Add` and become empty flags. A first piece without "=" still gives neither name nor value.

The rest of the interface follows from this. `Value` returns `std::optional<std::string_view>`, and `ValueOrEmpty` turns the view into a `std::string` so that fields like `parsed.path` keep their type. `ReadPortList` takes the view and drops the `string_view` wrapping it used to need for `substr`. Assigning `item.substr(...)` to `parsed.name` and `parsed.value` should just construct strings, assuming those are `std::string` fields.

I'm not changing storage to a map or normalizing into a small buffer, because that would bring the allocations back. I'm also not keeping `items` as views, because the single pass is simpler and the vector adds nothing.

Tests should cover these cases:
- Attribute names in lower, upper and mixed case all resolve, for example "path" and "Path".
- The first of two duplicate attributes wins.
- A value that contains "=" is kept whole.
- Empty input, a trailing ";", a blank-only tail and empty middle segments give the same name, value and attributes as before.
- A first item with no "=" gives no name.
- "Port" with no value gives an empty list, an absent "Port" gives 80, and a quoted list parses correctly.